Building a zip of a large backup is slow because all compression runs on a single core while the other cores sit idle. Server backups are often one huge database file, so archiving several files at once would not help. The archiver should use every core the process may run on, including for a single large file. It should also stop deflating data that is already compressed or encrypted, because deflating it gains nothing. The result must still open in ordinary zip tools. Users should be able to cap the thread count with `QUORVEL_ZIP_THREADS`.

Right now `Run` drives libarchive. It opens a zip writer, sets the compression level, and optionally sets AES-256 and a password. A custom `WriteOutput` callback sends bytes to the temporary file's descriptor and records the first errno. A `check` lambda turns libarchive return codes and that saved errno into `EArchiverError`. Every `fiData` buffer goes through `archive_write_data`, so libarchive deflates each file as one stream on the calling thread. That single stream is the bottleneck. Running several streams at once would only help with many files, and the typical input is one large file.

My plan is to cut each deflated regular file into fixed blocks of `TBlockCompressor::BlockSize` and deflate the blocks on worker threads. Each block is primed with the previous block's last `WindowSize` bytes as a preset dictionary, so the ratio barely suffers. Only the last block closes the deflate stream. Because libarchive probably cannot accept deflate data produced outside it, the zip layout moves to a `TZipWriter` of ours. `TPacker` sits between the feed and the writer. It keeps a deque of steps in archive order: begin, data, and end. It writes the front step whenever that step is ready, so workers can finish blocks out of order without scrambling the output. Each entry's CRC is built with `crc32_combine` over the per-block CRCs.

Memory has to stay bounded. I cap in-flight jobs at `max(4, 4*threads)` and in-flight bytes at 16 MiB. Past either limit, the packer waits for the oldest block. While it waits it polls every 50 ms so that an interrupt still raises `aeInterrupted`.

Stored and deflated data are handled differently. Stored data needs no copy: the feed's buffer becomes a CRC-only job and goes back to the feed after it is written. Because steps can still hold feed buffers, the feed must be declared before the packer so that it outlives it. Whether to store or deflate a file is decided on its first buffer. If every block in that buffer looks incompressible, the file is stored; empty files are stored too. The begin step is pushed only after that decision, so the header carries the chosen method.

Other entries follow the same path. A symlink's target becomes a CRC-only data job, and directories get a begin and an end with nothing between. A worker error is reported as `aeFatal` and names the entry. The expected size passed to `BeginEntry` comes from `stat`. A file that grows or shrinks while being read therefore depends on how `TZipWriter` handles sizes, which still needs a look. So do its handling of the UTF-8 name flag, which used to come from the locale switch in `TNameCharset`, its AES-256 output, and its mapping of write errors to `aeWriteError`. I also need to confirm that `TBlockCompressor` joins its workers cleanly when an exception unwinds with jobs still in flight.

Around this file, the constructor gains a `threads` parameter. `main` reads `CompressionThreads()`, which accepts `QUORVEL_ZIP_THREADS` from 1 to 64, otherwise uses the affinity mask clamped to that range, and raises `aeUsage` for bad values. The usage text mentions the variable. The build probably drops libarchive and links zlib.

Tests should extract archives made with one thread and with many, and compare the contents. They should cover files of zero bytes, exactly one block, one block plus one byte, and many blocks. They should check that random data is stored and text is deflated, and that CRCs verify in a standard reader. Symlinks and directories should be kept, and entry order preserved. Password-protected archives should open with the password. An interrupt mid-file should leave no temporary file behind. Finally, tests should check that the environment variable rejects 0, 65, non-digits, and three-character values.